Logging an integer with the free log() helper can end up resolving to <cmath>'s log() instead, or fail to compile as an ambiguous call, wherever the math header is also in scope. Integer logging calls should always go to the logger and print the decimal number.

Today log and logLine are function templates taking T by value, each building an ostringstream, streaming the value and passing the text to Log::write or Log::writeLine. The trouble is the name: <cmath> brings its own log, including integral overloads. When a caller writes log(5) with that header visible, overload resolution weighs the template against the math one. An exact non-template match beats a template specialisation, so the math version can be picked, or the call comes out ambiguous. Renaming the helper would avoid this but would touch every call site.

So I'll add plain inline overloads for the integer kinds actually in use: log(int), log(unsigned int) and logLine(int). As exact non-template matches, they should win or at least tie fairly against <cmath>. To avoid copying the stream code three more times, I'll pull it into a small logtext::of helper that both the templates and the overloads call, keeping output unchanged. Other integer types, such as long or unsigned logLine, still use the template and may need the same treatment; whether they occur in the project still needs a look. A test should include <cmath>, call log and logLine with int and unsigned values, and check that the decimal text reaches the log.